Delete Instance cannot remove an instance that other files in the same folder refer to. Even when the user asks for its references to be removed as well, any href from another file in the folder refuses the delete. The wanted behaviour matches Rename Id. Deleting with references also removes the referring elements in the other files, writes those files, and reports which ones were written. If one of them cannot be written, the delete fails with its own report and nothing changes. The confirmation should also be able to say how many references are in the document and how many are elsewhere.

Today `deleteInstance(removeReferences)` counts referrers twice, once in the document and once in the folder. It refuses with DeleteRefused whenever the folder count is above zero, and also when there are in-document referrers and `removeReferences` is false. For an allowed delete it collects `IdRename::referenceHolders(*doc, id)` and appends a removal of each holder to the same EditStep as the instance. Files other than the document are never touched, so a user cannot clear an instance that the folder still points at. Rename Id already handles other files: it writes them the way a save does and lists them in `written`.

The need is to give delete the same reach. I don't want to write a second folder-writing path inside the session. The reference-index side of rename already knows how to rewrite other files and how to keep all of them untouched when one write fails. So I am adding `IdRename::remove(doc, shown, id, folderReferrers, &step, written)`. It fills the step with the removals in the document, writes the other files, and returns a reason when a file cannot be written. The session turns a non-empty reason into a new Outcome, DeleteFailed, described like RenameFailed: "another file could not be written; nothing changed". The refusal also becomes simpler. If there are any referrers and `removeReferences` is false, it is refused, and the message now counts every referrer, not just one group.

To avoid querying the index twice, `referrersOfShown` gets an optional `int *inDocument`. It is set to 0 first, so early returns leave a defined value, then to the size of the document's own list. Since the document's referrers come first in the returned list, `referrers.mid(inDocument)` gives exactly the folder ones to hand on. The confirmation dialog can also use the split to tell the user where the references are. `doc` loses its const because `remove` needs to edit it. The header comment at the top of the session file should say that Delete Instance's writes, like Rename Id's, are not undone. The one undo takes back the document step only.

Some edge cases need care. The early `step.isEmpty()` return stays for an instance whose place cannot be told. A failed write must return before anything is pushed, so the undo stack stays empty. The caller's `written` should list only files that actually changed. In the session test I compare it against whether other.xml now differs from kOther, which covers rename, delete with folder references, and the failed case in one expression.

The session test gains a few things. One is a row that deletes id5 with references while other.xml refers to it. There, main.xml loses both the `ref='id5'` shape and the id5 shape, and other.xml keeps an emptied `<u id='u1'><of></of></u>`. Another row sets `g_saveFailAfterBytes` to 0 during the call to simulate an unwritable other file. It expects DeleteFailed, an unchanged main.xml, other.xml still holding `main.xml#id5`, and no undo entry. The existing "referred from another file" row now uses plain "delete", because with references it would succeed. The expected main.xml without id5 becomes a shared local, `withoutId5`. Before operating, the test checks the count split: one in-document referrer for id5, and one more in the folder only when other.xml refers.

The IdRename tests get a `remove` column so the same fixtures exercise removal as well as renaming. They also get a `gone` column listing texts that must disappear from main.xml in memory and from a.xml and b.xml afterwards.